The sources do not follow one consistent formatting style. Many lines in the store and portal tests, the benchmark setup and the random-walk test run well past the line width that the rest of the code keeps to. Access specifiers such as `protected:` and `private:` sit flush with the class keyword. Some short functions in the store implementation are squeezed onto a single line. I want the whole tree in one uniform style so that diffs stay readable and reviews stop drifting into whitespace arguments. Nothing about behaviour should change.

Today the test fixture for fence store items declares `protected:` at the same indentation as `class FenceStoreItems`. Several statements run long: the `for (const char* path : {...})` loops in `ApplicationsAndSystemFoldersStayInPlace`, the three-path `addItemsBlocking` call in `MoveItemReorders`, and the `ElementsAre` expectations in the name and kind ordering tests. The `itemList()` assignment in `DateAddedOrderShowsTheOldestFirst` also goes past the width that the neighbouring code respects. The same pattern appears in the folder portal tests, the benchmark `Setup`, the random-walk `Walk` class, and the store implementation, where `isCollection` and `itemsDirectory` are one-line bodies. The cause is simply that formatting has not been applied uniformly.

I am treating this as a purely mechanical reformat, driven by one set of formatter rules across every file. Hand-wrapping only the worst offenders would leave the next edit free to reintroduce the drift. Running the formatter over the whole tree means the style becomes reproducible and can be checked. It also means the resulting layout is whatever the tool produces, even where a hand-chosen break might read slightly better. For example, the `for` loops break right after the colon and put the braced list on its own continuation line. The `itemList()` initializer opens its brace on the first line and moves the four `unresolvable` calls onto the following lines. I accept those in exchange for consistency.

The style choices I am settling on are these:
- Access specifiers are indented by two spaces relative to the class.
- Function bodies outside a class are never collapsed onto the signature line, even when they are short.
- Long argument lists are bin-packed up to the width limit rather than split one per line.
- Braced array initializers such as the `stems` and `names` tables are laid out in aligned columns.
- Trailing comments on adjacent lines are aligned with each other. The two `hasWatcher` expectations in the portal start-up test show this.

I need to be careful that nothing semantic moves. The wrapped expressions must keep their tokens in the same order. Comments must stay attached to the statements they describe; the trailing comment about `visibleItems` reading portals moves with its `EXPECT_THAT` onto the wrapped line. String literals must not be split or altered, including the non-ASCII stems like "Übersicht" and "文件". Re-wrapping must not change a `<<` chain in an assertion message, because that chain only builds the failure text.

What else changes is every source file the formatter touches: the other test files, the benchmark, and the implementation file. Possibly more files change that I still need to look over. I will review the production file especially carefully, since a reformat there is the one place a mistake would affect shipped behaviour. Whether the formatter configuration itself belongs in the repository, and whether a check should guard it, probably deserves a look too.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass exactly as before, and that is the real evidence that the reformat is safe. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future diffs free of incidental whitespace churn.